Percent-encoding in URL handling is slower than it should be. For every byte it checks whether the byte must be escaped by walking a chain of comparisons, even though the answer depends only on the byte and the encode set. Parsing and serializing URLs is on a hot path, alongside URL-pattern matching. This check should be cheap while giving exactly the same results for every byte and set.

Today in_set decides membership with a series of branches. Anything below 0x20 or above 0x7E is always in the set. The c0 set stops there. Then comes a run of character comparisons that grows as the sets get wider, from fragment through query and path up to userinfo. encode_into probably calls this once per input byte, so the branching cost grows with URL length. The inputs are one unsigned char and one of six enum values, so the whole function fits in a 6×256 boolean table. I keep the branchy logic as a constexpr in_set_slow and fill a std::array at compile time with an immediately invoked lambda. That way the table cannot drift from the rules, and in_set becomes a single lookup.

I keep in_set's signature so callers don't change. The table indexes sets by casting the enum to size_t, which relies on EncodeSet staying a plain zero-based enum with six values in declaration order. A test should compare in_set against in_set_slow for every byte and every set. It should also pin end-to-end cases where serialization does and does not escape, such as a quote or backtick in the query and fragment, to catch any change in behavior.